The Defaults command leaves the results page's target β, the chart log scale and the event graph's own settings as they were, so "defaults" is incomplete. Also, a bad steps or levels number in the settings file is reported only in English. Both should be fixed.

Today loadMainSettings handles CBCilBeta and Chart3Log inside its key loop, calling results_->restoreTarget and setLogScale. defaultsCommand never touches them or the event graph. restoreSideWindows also parses in_.integration's stepsText and levelsText right after the side windows read the file. That runs before startUp sets the language, and it builds a hard-coded English "'…' is not a valid integer value" string.

I'll move both results choices into a helper, readResultsChoices, that takes a SettingsFile. Loading then calls it with the real file, and defaults calls it with an empty SettingsFile, whose keys read their defaults. That reuses the key table instead of hard-coding defaults a second time. For the event graph I'll add SideWindow::resetOwnSettings on the same empty-file idea. I'll save its settings at once, as the comment there says the integration window does, so this holds whether the graph is shown or not. The integer check moves to its own function, called in startUp after SetLanguage, and it uses msg::NotAnInteger through FormatMessage. Tests should check that Defaults restores the default β and log scale and rewrites the event graph's settings, and that a bad steps text gives a Czech box when the language is Czech.